The timed file-lock acquire is written out twice, once in the POSIX backend and once in the Win32 backend, though the retry logic has nothing platform-specific in it. It should exist once, so both platforms keep behaving identically and cannot drift apart when one copy is edited.

Today each backend defines `CFileLock::Lock` the same way. It calls `Unlock()`, returns false for a null or empty path, then loops: it calls `TryOnce(path)`, stops with false once `waited >= waitMs`, and otherwise sleeps 1 ms before trying again. Only `TryOnce` and `Unlock` touch the OS. So I'm taking `Lock` out of both platform files and dropping their `<chrono>` and `<thread>` includes, which only the sleep used. The single definition probably belongs in a shared source that is built on every platform, and it needs those includes. I still need to check the build setup so neither platform ends up with a missing or doubled symbol.

The behaviour must stay exactly as it is. `waited` counts attempts, not real time, so `waitMs` of 0 means one try, and a held lock gets at most `waitMs + 1` tries. Tests should cover these cases. A free path locks. A held path with `waitMs` 0 fails after one try. An empty path or null path returns false. Calling `Lock` again first releases any handle already held.